Out-of-memory handling for cart sections leaks into every caller. RomSectionLines and P8DataToRom each catch allocation failure and return "none". Loading and saving a .p8 then has to check that result and record an out-of-memory failure. This clutters the API and the code that calls it, and it hides the real reasons for failure. Converting sections should fail only on bad input. An allocation failure should be left to propagate like any other.

Today RomSectionLines wraps its reserve and append in a try/catch on std::bad_alloc and returns nullopt. P8DataToRom does the same around building the payload, so it returns std::optional<CartPayload>. As a result, LoadCartridge has to test the optional and record kOutOfMemory. RewriteSection returns bool so that SaveCartridge can record the same failure. That is a lot of plumbing for a case nothing sensible can recover from. I'm removing the catch blocks. P8DataToRom becomes a plain CartPayload, since it has no other reason to fail. RomSectionLines keeps its optional, because it still returns none for an unknown section or a rom shorter than kCartRomSize. I am not making it throw for those cases.

The header comments must stop promising "none when memory runs out". Callers follow the new signatures. LoadCartridge assigns directly. RewriteSection becomes void and does nothing when the section name isn't a ROM section. The same cleanup probably applies to P8CodeText and ParseCartData, and each caller of those needs checking. Tests should pin two things: P8DataToRom returns kCartPayloadSize bytes, with the code area and the trailing 32 bytes zero, and RomSectionLines still gives none for a short rom or a foreign section.